Applying with this tool never removes anything. When the templates stop rendering an object, it stays in the cluster. When an environment is dropped from the configuration, all of its objects stay too, along with its release records.

I want an opt-in `--prune` on apply. After a successful apply it should delete what the scope's last deployed record held and the new render no longer produces. With every environment selected, it should also clear out environments that are no longer configured.

Namespaces and CRDs must never be deleted. Dry runs must be honoured. Each deletion should be named as it happens.

Today `WriteRecords` stores a release record per scope after an apply and trims old ones through `release::SecretsToTrim`. `RemoveRecords` drops records after a delete. Each record already carries the objects its stream rendered, so the cluster holds what I need to know what a scope used to own. Nothing compares that with the new render, though. Stale objects linger, and so do whole environments that vanished from the configuration.

I am building this on our own records, not on a label-based sweep. The records say exactly which objects a scope deployed and under which scope.

I am splitting the work into a planning step and an execution step. `PlanPruning` runs before anything changes. It reads the listing and, for each selected scope, takes `release::LastRecord` with `deployedOnly` set. It diffs that record's objects against `release::ObjectsOf` of the new stream using `release::PlanPrune`.

If the listing cannot be read, or a scope's last record cannot be decoded, the plan fails outright. Pruning from an older record could delete something a newer, unreadable one still holds. The error says that applying without `--prune` writes a fresh record. A scope with no deployed record simply contributes nothing.

Removed environments are only considered when the caller says every environment is selected. A narrow selection must not treat unselected environments as gone. I collect recorded scopes from the listing, preferring the annotated scope and falling back to the record's own scope, and feed them with the configured scopes to `release::RemovedEnvironments`. Each removed scope is kept in `removedScopes` even when it has no deployed record. That way its records still get cleaned up. When it does have one, all its objects are planned for deletion by diffing against an empty set.

Namespaces and CRDs come back from `PlanPrune` as left in place. I keep them in the plan with a flag rather than dropping them silently, so the output names them.

`RunPruning` walks the items in order. A left-in-place item gets a line saying it is never pruned. Under a client dry run, each item that is not left in place is only named as "would delete". Otherwise I print "deleting", with a server-dry-run note when that applies, and call `util::KubectlDeleteResource`.

The resource name matters here. For the core group it is just the kind. Otherwise it is KIND.VERSION.GROUP, split from `apiVersion`, so a kind shared by two groups is not mistaken. The first failed deletion stops the run with an error that names the target. Only outside any dry run do I call `RemoveRecords` for the removed scopes, mirroring what a delete would do.

Other places need changes too. The apply planner currently skips the record listing in a dry run, and also when the history keep count is not positive. With pruning on, it has to ask for the listing regardless of either. It must also compute the every-environment condition from the selection, gather the configured scopes (settings templates included), and run `PlanPruning` up front. The flag needs help text and the header needs the new types.

A test should seed a listing with an old "test" record holding an extra Secret and Namespace, plus a record for an unconfigured "gone" environment. It should run `apply --all-envs --prune` under no dry run, server dry run and client dry run. It should pin the exact kubectl delete invocations, including `Deployment.v1.apps` and the `--dry-run=server` suffix, or none for the client dry run. It should also pin the stderr order after "applied", and check that the gone environment's record is deleted only without a dry run. A second test should confirm that without `--prune` nothing is deleted.